The per-callback description tables in the recording bridge are named with "Spec" (the callback and argument types and the lookup function). That word is overloaded: elsewhere in the project it probably refers to other things, such as the exported schema or test specs. This makes it unclear when reading encode or the schema builders whether a "spec" is the static description of a callback's arguments or something else. I want these internal names to say plainly that they describe the shape of a callback's arguments. Recorded bytes and the exported schema dicts must stay exactly as they are.

Today each bridge callback is described by a static table. CallbackSpec holds a clock flag, an argument count and up to four ArgSpec entries. Each ArgSpec gives a name, an Arg kind (Plain, Message, Messages, Config) and a pointer to a Fields list. spec_of maps a Callback enum value to one of the constant s_* instances. Two consumers read these tables. One is encode, which writes the record header, the optional clock value and each argument. The other is the schema builders arg_schema and callback_schema, which turn the same tables into Python dicts.

The problem is the name, not the behaviour. Reading "spec" next to "schema" invites confusion. The schema functions build dicts out of a "spec", and a reader has to check which one is the source of truth. These structs record how many arguments a callback takes, what each one is named and what kind it is along with its Fields list, and whether the clock is read. "Shape" describes that better. So I'll rename CallbackSpec to CallbackShape, ArgSpec to ArgShape and spec_of to shape_of, and the local variables named spec in encode and callback_schema become shape.

I considered renaming only the function, or adding a comment in place of the rename. Both leave the type names that carry the confusion. A fuller refactor, such as merging the tables with the schema builders, would change structure that works fine and risks touching the encoded format. I'm keeping this strictly to names. The s_* constants keep their names, because the s_ prefix reads naturally as "shape" too, and renaming them would only add churn. The m_* Fields objects and the Arg enum stay as they are.

Nothing observable may move. In encode, the flags byte still combines rf::kNested and rf::kClock the same way. The clock value is still fetched through gl_datetime's now and written with put_value, or put_raised if the call fails. The argument count byte and the per-argument dispatch are unchanged, including the special case where a Config argument reads args[0] while other arguments read args[1 + i]. In callback_schema the "name", "clock" and "args" keys and their values stay identical. So does arg_schema's output. The aggregate initializers for the s_* constants depend only on member order, so they compile unchanged under the new type name.

Other files may still use the old names. I need to search the project for CallbackSpec, ArgSpec and spec_of, for example in a header, another translation unit of the bridge, or tests that include this file. I'll rename them there too so the build doesn't break. Probably nothing outside this file uses them, since they look like file-local definitions, but I'll confirm. Comments or docs that talk about "callback specs" for these tables should be updated too.

For testing, the existing record/replay and schema tests should pass untouched, because the bytes and dicts are identical. A useful pin is a check that the exported schema for a few representative callbacks still matches stored expectations. Good cases are the position callback (four arguments, the first being Messages), day_event (Plain arguments only) and initialize (clock plus Config). Another is encoding a nested call with a clock and comparing its bytes to a known-good record. Those guard against an accidental change hiding in what should be a pure rename.